Generating invoices from a large batch of delivery notes is slow. Every new invoice in a definitive run writes the invoice counter row again and checks its number against the other invoices one at a time. For every merchandise row, the grouping key is built by formatting each grouping field as text, floats included. The run should produce exactly the same numbers, the same grouping and the same final counter, only faster. A run that fails part way must still leave the counter consistent with the rollback, so the next run numbers correctly.

In a definitive run, `GeneraNuovaFattura` takes the next number with `GetNumeroFattura` and then calls `SetNumeroFattura` on `dm->ProtIVA` for every invoice. Each invoice therefore costs a write to the counter row plus whatever check `SetNumeroFattura` makes against the numbers already in use. In `CopiaRigoBolla`, the grouping key for merchandise rows concatenates `campo->AsString()` for each field in `campiRaggruppamento_`, separated by 0x1f. On a run with many notes, both paths repeat work whose outcome barely changes from one invoice or row to the next.

For numbering, I want a helper, `NumeraFattura`, that writes the run's first number right away. Once that write happens, the counter row belongs to this run until the commit. After it, I read the numbers other invoices hold above that first number once, through `NumeriFatturaOccupati(anno, serie, registro, numero + 1)`, and switch `ProtIVA` to deferred writes. Later invoices go through the `SetNumeroFattura` overload that takes the set of occupied numbers. That way they are checked against the list in memory and reach the counter in a single write. I considered caching the counter value in the data module and writing it only at the end. I rejected that because it would skip the first real write, and that write is what keeps the counter row ours while the run lasts. It also keeps the existing `SetNumeroFattura` path in charge of every number, not a parallel one. Probably the `SetNumeroFattura` overload and the occupied-numbers query need a look, to confirm they behave as the call sites expect.

Closing matters. `ChiudiNumerazione` resets `numerazione_`, clears `numeriOccupati_` and turns deferred writes off, which presumably flushes the pending counter value. On the normal path, I call it after the loop and before `SegnaRigheBolle`, and I let any write error propagate, because a counter that was not written must fail the run. If the loop throws, a `qScopeGuard` still ends the deferred mode, so `ProtIVA` is not left deferred into the next run. Inside the guard, an exception is only logged with `qWarning`, since the caller is already rolling back and a second throw during unwinding would be worse. Provisional runs never set `numerazione_`, so closing is a no-op for them. The header needs the two new members and the two methods.

For the key, I want `AggiungiTesto`, which appends the same text `AsString` would give without the float formatting. Null values append nothing, which matches the empty string `AsString` returns. A float that is whole, non-negative and below 1e15 in magnitude is written as an integer. Negative values and -0.0 go to `AsString`, because I am not sure `FloatText` prints them the same way. Dates, times and booleans always use `AsString`. Other types append a stored `QString` directly, or `Int`/`LongLong` through `QString::number`. Anything else falls back to `AsString`. The one hard rule is that the output must be character-for-character what `AsString` yields, because any difference changes which rows merge.

Other parts of the data layer are being tightened at the same time: `AsString` returning a stored text directly, typed setters going straight to `SetFieldValue`, and `AsLargeInt` reading a stored `LongLong` directly. None of that should change the strings compared here, but it is worth keeping in mind when checking equivalence.

Tests should pin a few behaviours. `AggiungiTesto` must equal `AsString` for whole floats, fractional floats, negative values, -0.0, large magnitudes around 1e15, integers, texts, dates and nulls. A definitive run of several invoices must give consecutive numbers that skip occupied ones and leave the counter at the last number. A run that throws after the first invoice must roll back with the counter restored and deferred writes off.